The comparator lambda passed to std::sort in Hull is written across three lines, which does not match the formatter's style for short lambdas. Reflow that call so it passes the format check and stays consistent with the rest of the code. Behaviour must not change.

Hull copies the eight corners' screenX/screenY into p as doubles. It then sorts them with a lambda that orders by x and breaks ties on y, and runs a monotone-chain pass using Turn. The lambda body already fits on one line, yet it sits in its own block spread over three lines. That layout is probably what the formatter flags. I will put the lambda on one line as the third argument and break the call after p + 8, so the arguments line up under the opening parenthesis.

The comparison stays exactly the same: a.x < b.x, or equal x with a.y < b.y. The sort order and hull output do not change. This is only whitespace, so no new test is needed. The existing hull tests should pass unchanged, and running the formatter over the file should leave it clean. Whether other files need the same reflow is still worth checking with a full format pass.